When a game stops, the monitor pass closes the game's companions inside the pass itself. A companion that ignores the terminate request holds the pass up for the whole kill wait. The page also gets only "game-stopped" and "companions-closed", so it never learns what the closing actually left: a companion without auto-close still running, or a failed start keeping its reason. The closing should run apart from the pass. Once it ends, the page should get the game's whole status so it shows the true state after a stop.

Today a stop seen by `run_pass` emits "game-stopped" and then "companions-closed", and the closing has already happened by the time the pass returns. That is why these tests check right after `monitor.run_pass()` that the companion pids no longer exist. The launcher tests alongside describe a stop that marks only what it closes as idle. A companion without auto-close runs on and stays tracked, so "companions-closed" alone no longer says what the page should show. The page needs the resulting status.

I want the closing to run apart from the pass, as the launcher and Proton tests now describe, and to follow "companions-closed" with a "status-update" that carries the game's whole status. I am adding a separate event rather than changing the payload of "companions-closed", which stays the game-id payload. That way the page's existing handling of the two stop events stays as it is, and it reuses the status handling it already has. Keeping the closing inside the pass would be simpler, but the kill waits would still stall the monitor. That is the problem the overlapping closing is meant to fix.

In the tests, anything that checks a process is gone, or counts kills and terminates, must first `ASSERT_TRUE(app.launches_settled())`. Otherwise it races the closing. This applies in the hand-started game flow, where the stubborn companion takes the kill path, and in the failed-emit test. In the flow test I fetch `stopped` after the settle and before the event check, because the expected "status-update" payload is `json_text(*stopped)`. It has to be the status the closing left. The decision table now expects five event names, ending in "status-update". In the deleted/renamed test, only game b gets the trailing "status-update", built from `app.status(b.id)`. The deleted game a gets no stop and no status event, and its status lingers as running.

The tests should pin down the order: game-stopped, companions-closed, then status-update. They should also check that the status-update body equals the stored status after settling, so that it reflects what was closed and what runs on. One thing still needs a look: whether the deleted-game check reads b's status before the closing has settled. It probably still matches, since the emit happens after the closing writes its status.